The scan's progress line, which shows how many files have been counted and which folder is being scanned, currently works only on POSIX terminals. A Windows run that writes its chart to a console gives no sign of life during a long scan. The progress line should appear on any platform whose standard error can show it, including a Windows console. Path separators should match the platform, and output to files or pipes should stay unchanged.

Today ScanFolder asks the platform for its walker with platform.NewFolderWalker(), owns it in a unique_ptr, and drives it directly. On POSIX the progress reporting is probably wrapped inside the platform's own walker, which ties it to PosixFolderWalker, a hardcoded '/' separator and a monotonic clock. Because ScanFolder builds its walker itself, there is no place to put a wrapper from outside. I will have ScanFolder take a FolderWalker& and leave the choice to the caller. The chart code can then pass a walker that reports progress when the platform offers a progress screen, and the plain walker when it does not. Passing a wrapped walker by reference is simpler than adding a progress hook to ScanFolder or to the platform interface. The temporary walker lives only for the ScanFolder call, so its listings are freed before aggregation begins. The memory include goes away here.

Everything else, including rules, exclusions and the depth-0 or unopenable-root case, stays the same and now calls walker methods through a reference. The header comment and declaration need updating to match. Tests that call ScanFolder now pass *fake.NewFolderWalker(). They should confirm that scan results do not depend on which walker is passed, including that file sizes of 4 GiB and above survive the scan.